The offer-list print header and rows take the firm name and currency symbol from loose globals in "core/Nastaveni.h". Several print paths (offer print, price list print, their tests) read the same firm data that way. We want them all to read firm details from one shared firm-settings source. The printed values must stay exactly the same.

Right now BuildOfferListPrintData reads the bare globals FirmName and CurrencySymbol to fill Mena on each row, and FaNazev and SymbolMeny on the mtHlavNab header. Those globals come from core/Nastaveni.h. The same kind of reads appear in the offer print (FillHeader, AddItemRow, SetPictures) and in the price list export (LogoBytes, FillPriceListData). Firm data is moving behind a FirmSettings() accessor in core/FirmSettings.h, so every reader has to follow. Otherwise Nastaveni.h can't stop exporting these names.

In this file, Nastaveni.h is probably included only for those two names. I can swap the include for core/FirmSettings.h and call FirmSettings().FirmName and FirmSettings().CurrencySymbol directly. I considered keeping local aliases or caching the accessor result once per function. Direct calls match how the other files are being converted and keep each use easy to grep. Behaviour should not change: the same strings land in the same fields, and CurrentUser.Jmeno and the running totals are left as they are. I still need to check that nothing else in this file uses other Nastaveni globals before I drop that include. A test should assert that FaNazev, SymbolMeny and each row's Mena equal the FirmSettings values, as the offer print test already does for its own fields.